CLI tests that run the tool under resource limits fail when the test suite is built with AddressSanitizer. The address-space limit stops the tool before it can even start, because the sanitizer reserves a very large amount of address space up front. Sanitizer builds should still run these tests, with only the CPU-time limit applied.

Today CliTest::Run sees a nonzero addressSpaceMiB or cpuSeconds in the limits and builds a shell prefix that runs "ulimit -v" with the MiB value times 1024, then "ulimit -t" with the seconds, and then execs the tool. Under AddressSanitizer the runtime maps terabytes of shadow memory at startup. Any sensible -v cap makes that mapping fail, so the tool dies before doing any work, and every limited test fails for a reason that has nothing to do with the tool. Raising the cap is not a real option, since it would have to be huge and the test would then limit nothing.

I plan to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I guard the nested __has_feature check so compilers without that macro still build. The result goes into a compile-time boolean, and the -v step is skipped when it is false. The CPU limit and the outer condition stay as they are, so a run that asks only for an address-space limit still goes through the shell wrapper, just without a ulimit. Any test that asserts the tool fails under memory pressure will probably see different behaviour under ASan. Those tests still need a look, and may need to be skipped or have their expectations relaxed in that build.